There is already a way to compare the open document with another file and see the differences as a table per section. What is missing is a way to compare the document with what is actually on the radio right now. Users who saved an upload and later suspect someone changed settings on the radio have no way to check short of uploading again, which replaces their document. They want a radio comparison that reads the radio, shows a comparison window titled for the radio with the same summary and per-section tables, and leaves the document, its file path and its saved state untouched.

Today the safety tests cover comparing with a file: compareWithAFileShowsATablePerSection copies the document's image, gives channel 2 a CTCSS tone and turns on the encryption option unit, then checks the comparison window and that the document is unchanged and not modified. The radio side has upload through the simulated port, but nothing lets the user read the radio only to compare. I want a radio compare command that reuses the comparison window and its summary and tables, with the radio's image as the other side.

The important promise is that nothing changes. An upload replaces the main memory and marks the document modified, so the compare path must read into a separate image and never go through whatever the upload path does to the document. It also must not touch the current file path or the window's modified marker. I will check the MainWindow wiring once it exists to be sure the compare path builds its own image and does not reach any code that calls setModified or changes the path.

For the test I need a document that starts equal to the radio. The cleanest way is to start with an empty frame on the simulated port, run an upload, confirm the document is now modified, answer the save dialog with a file in the frame's folder and save, then confirm it is clean again. After that I snapshot the main memory and the current file path. Then I change the simulated radio's memory behind the document's back, through frame.window.radio().port().simulatedRadio().radio.memory(), and run the compare.

The tone change is the same edit the file test already makes to channel 2, so I pull it into a helper, giveSecondChannelATone, that extracts HChannelData from an image, sets txToneMode and txToneCode 1000 on index 1, and stores it back. The file test calls it on its copy and keeps its own misc edit inline. Reusing it means the expected row text is already known: the first channel table row reads "CH2 Sub Audio Enc" and the radio column reads "C- (100.0)". With only that one edit on the radio, the summary must be exactly "1 value differs.", which also proves the read itself does not introduce stray differences between an uploaded image and a fresh read.

Radio commands show message boxes, at least for the upload, probably for progress or confirmation, and a modal box would block the test. Rather than guess which ones appear, I add a small MessageAnswerer that polls every 5 ms for an active modal QMessageBox, records its text, and clicks Yes when present or otherwise OK. It lives for the whole test, so both the upload and the compare run unattended. The file dialog for save still goes through the existing answerFile helper. The new includes follow: InProcessRadio, RadioSession, frame/ConfigureChoices for the port setting, and QTimer.

The test then pins down that the comparison window exists, its title contains "Radio", the summary and the single channel row are as expected, and afterwards the main memory equals the snapshot, the file path is unchanged, dataModified is false and the main window is not marked modified. Those last four checks are the point: comparing with the radio is read-only for the document.